Two CLI commands, plot and the send-to-units path, each read a preset file, load it into a parameter store and prefix errors with the file path. They do it with separate copies of the same code. I want one shared way to load a preset file, so that both commands behave the same and report errors the same way.

Today the plot-export file has PlotOfPreset, which builds a ResponsePlot on the heap from a PresetRecord by way of StoreOfLoadedPreset. The plot command first calls ReadRecord itself, and then catches CliError so it can put the path in front of the message. The unit-sending file has a LoadedPreset helper that repeats the same read, catch and prefix steps. This is duplicated, and the path prefix lives in two places. I'll give LoadedPreset.h one function, LoadedPresetFile, that takes a path, reads the record and reports load failures with the path already included. With that in place, the plot command can build a ResponsePlot on the stack and call RefreshAllBands itself. PlotOfPreset has no purpose left.

In the plot-export file, that means deleting PlotOfPreset and its LoadedPreset.h include. ExactNumber is only a helper for the CSV writers, so I'll put it in an anonymous namespace and add a comment saying it gives the shortest text that reads back as the same number. Any declaration of PlotOfPreset or ExactNumber in the header still needs a look. A test should check that a bad preset's error starts with its path, and that the CSV output does not change.